The IFF source compiler mistakes a quoted "[" or "," for the bracket or separator it spells. A string value that is just one of those characters is misread as a count or a list separator, and the output is wrong. Quoted text should always be a plain string value, so that data containing these characters compiles and round-trips correctly.

TIffCompiler::TakeIf compares Peek() with the expected sign and consumes the token on a match. It does not check what kind of token it is, so the quoted string "[" looks the same as a real opening bracket, and "," looks the same as a separator. That is why `cstring "["` probably gets treated as the start of a count, and a quoted comma inside a value list gets swallowed as punctuation. The decode-then-build path probably writes such strings back out quoted, so TEXT chunks holding "[" or "," do not round-trip.

The fix I want is in TakeIf itself: refuse the match when Kind() is tkString. Every place that uses TakeIf for signs then benefits, and no caller needs its own check. A test should cover a standalone `cstring "["`, a `cstring[2]` whose items include a quoted comma, and the round-trip test with "[" and "," added to a LANG TEXT chunk.